The e-graph carries its own hand-written open-addressing tables: the hash-cons table from e-nodes to records and the map from operator to its list of ids. Elsewhere in the graph code, other index tables repeat the same probe loops, growth and tag packing again. Each copy grows, tags and probes in its own way, so a fix or tuning in one never reaches the others, and the copies are hard to check against each other. I want these tables to share one implementation. Lookups, inserts, memory per slot and panics when full must behave as they do now.

Today `NodeTable` owns a `LargeVector<std::uint32_t>` of packed slots. Each slot holds the hash's low 32 bits above `record_mask_` as a tag, with record + 1 in the low `record_mask_` bits, and 0 means empty. The position comes from the upper half of the hash. `rehash` walks the old slots, prefetches records a few entries ahead and re-places each entry by its record's current e-node hash. `find`, `find_or_claim` and `prefetch_match` each repeat the same linear-probe loop with the tag check. The op index is a second loop: a vector of index + 1 with no tag, kept at most half full, rebuilt inline from `op_heads_`. Other index tables repeat the pattern again.

The problem is not a wrong answer but duplication. Every table restates growth thresholds, masks, tag extraction and the empty test, and they differ only in slot layout, position and load factor. So I will move the probing into one table template and give it a small policy per use. The policy describes the slot format, position, tag handling and load limit. For the e-graph there are two policies: packed 32-bit slots placed by `hash >> 32`, and an op policy with 16 minimum slots, load 1/2 and the position taken from the low bits.

I keep this shape rather than switching to a general hash map. The tables store only ids, and the caller owns the keys and decides equality through a predicate on an id. That matters here because records change under canonicalization. When the table grows it must re-place every entry by its record's e-node as it is now, which a map holding its own keys could not do. The 4-byte slot also stays, so memory per entry is unchanged.

Several details need care. The old `rehash` panicked above 2^32 slots. I keep that by panicking in `reserve` when the table lacks room and the needed slot count exceeds 2^32. `commit` still panics at `kMaxIds`. A claim becomes a pointer to the slot plus the hash, where before it was an index plus a tag. That is fine only if nothing grows the table between `find_or_claim` and `commit`, which is already the contract. A lookup in an empty table must still report no match. The op table has no tags, so filling it passes a hash of 0. When it grows, it re-places entries by recomputing `mix64` of each operator in order. `drop_index` must reset the op index to an empty table rather than swapping out a vector.

`prefetch_match` is the subtle one. Its predicate has side effects. Without `to_class` it prefetches the first tag-matching record and reports a match. With `to_class` it rejects records whose node is not `is(op, children)`. This keeps the old behaviour only if the shared `find` calls the predicate solely on slots whose tag matches, in probe order, and stops at the first true. I need to confirm the template does exactly that.

Tests should cover several cases:
- Hash-consing many distinct nodes across several growths, with each lookup returning the same record.
- Re-adding an existing node, which finds it rather than creating a duplicate.
- Lookups after canonicalization changes records and the table then grows.
- Many operators, so `op_slot_or_insert` returns stable indices across growth.
- `op_slot` on an unknown operator returning `kNone`, and behaviour after `drop_index`.
- `prefetch_match` returning true or false as before.